When a very large document is loaded, the first read of the statistics counts the words and characters of the whole loaded text in one go. The editor cannot show the document or take keystrokes until that is done. A load of that size should have its words and characters counted gradually while the event loop keeps running. The counts should fill in as this goes on, and observers should be told each time they change. Callers also need a way to ask whether every paragraph's words and characters have been counted yet.

Right now `countText()` takes no arguments. It walks every block from the one at `textFrom_` up to the block holding `textTo_` (or the last block), calls `setText` on each block's stats, and then clears the range. `counts()` calls it on every read. Most edits are small, so this costs nothing. After a multi-megabyte load, though, the first read pays for the whole text at once. I plan to give `countText` a character budget. It will count whole paragraphs until roughly that many characters are done, then move `textFrom_` to the start of the next paragraph and report whether any remain. A zero-interval `QBasicTimer` on the object drives the rest. Each tick counts one step, stops the timer once nothing remains, and emits `changed()` so views refresh. In `onContentsChange` I start the timer only when the pending range is larger than a step and the timer is not already running. `counts()` also counts one step itself and starts the timer if work is left. This means a load that is not counted up front still gets finished.

The header needs to reflect the new behaviour. The `counts()` comment should say that paragraphs not yet reached add nothing, and I'll add `textSettled()` (true when `textFrom_ < 0`) as the counterpart of `linesSettled()`.

Edits that land while counting is in progress are the tricky case. The range union in `onContentsChange` already grows `textFrom_`/`textTo_` in both directions, so an edit behind the counted part or ahead of it is still covered. The test should type near the end and near the start mid-count, wait until both lines and text are settled, and compare against a full recount. While I'm in `collectLines`, it should also stop at the first paragraph that is still waiting, because the later walk resumes from there.